The source tree is being reorganized so that headers live in subdirectories by area: core draws, and GUI check, draws, purchases and shell. This test file still includes headers by bare filename. It needs to keep building against the new layout, and its includes should say where each component belongs.

This test file currently includes drawcalendar.h, drawhistory.h, drawresultswindow.h, mainwindow.h, purchasecardwindow.h, splashwindow.h and winningcheckwindow.h by bare name. That only works while those headers sit in a flat include path. With them moving into core/draws and into gui/check, gui/draws, gui/purchases and gui/shell, the bare names will probably stop resolving. I could add every new subdirectory to the test target's include paths instead. Rooted paths are better, though: they keep the layout visible at the point of use and avoid name clashes between areas.

findcontrol.h and testenv.h are test helpers and stay as they are. I sort the includes alphabetically by full path, so winningcheckwindow.h moves up under gui/check. The build files for the test target still need a look to make sure the source root is on the include path. Other tests and sources that include these headers probably need the same update. The check is simply that this file compiles and its existing tests pass unchanged.